The next ticket number for a day must not depend on the order in which the database engine evaluates the query's filter. Jobs with an empty ticket number must never have that empty value cast to an integer, so numbering keeps working.

Today nextTicketNumber takes MAX(CAST("单号" AS INTEGER)) over the day's rows in "打印任务". It relies on the WHERE condition "单号" <> '' to keep empty numbers out of the cast. That only works if the engine applies the filter before it evaluates the cast, and nothing guarantees that order. An engine that casts first would meet '' and could fail or misbehave. Rows with an empty number probably do occur, for example orders that are stored but not sent to print, so this path matters.

I will put the guard inside the expression itself: a CASE maps an empty "单号" to '0' before the cast. The query then keeps only the date filter. The result stays the same. If every row for the day is empty, or there are no rows, MAX gives 0 or NULL, and both lead to ticket 1. Real numbers are at least 1, so the extra 0 never wins. Non-empty values are cast exactly as before. A test should store an unprinted job with an empty number alongside real ones and check that the next number is still max+1.